The folder-batch tests have two weak spots. The kill-and-resume test decides when to stop the child run by guessing from the length of the first reference report row. Rows need not all be that long, so the test can stop too early or too late, and the run may finish before it is ever stopped. Separately, file contents in the read tree are raw memory blocks, which are awkward to compare and turn into text. The test should stop the run as soon as its first render is fully reported, and the tree contents should be plain bytes that are easy to compare and read.

Today `readTree` maps each relative path to a `juce::MemoryBlock`. Callers turn contents into text with `toString()`; the shard test builds a union map of the same type, and the resume test reads both `report.jsonl` files that way. I want the shared helper to hold each file as a `std::string` of its bytes. Equality then is a plain byte comparison, and when an assertion fails the test framework can probably print the value readably, which a memory block likely does not give. In this file I switch the `union_` map to the new value type and wrap contents in `juce::String (...)` before using `trimEnd` or `upToLastOccurrenceOf`. The helper must not copy from an empty block's data pointer, so empty files stay as empty strings.

The real fault is in the stopping loop. It keeps polling while the report is missing or shorter than twice the first reference line. That only guesses at "some renders done": row lengths vary, and by the time the guess is met the child may already be exiting, which trips the `ASSERT_TRUE (isRunning())` check. Instead, I stop once the report holds a newline, meaning one whole row is written. That is the earliest point where resuming has something real to skip. `loadFileAsString` on a file that does not exist yet gives an empty string with no newline, so the separate `existsAsFile` test can go. The comment changes to say the first render, not "some".

`checkNothingPartial` keeps running on each poll, so the test still pins down that every visible file is whole and matches the uninterrupted run, or is a hidden temporary file. It also still checks that the report's complete lines match the reference rows in order, and that the resumed output equals the reference tree byte for byte.